Printers that a network simulator builds from a profile ignore the printer setting lines the scenario keeps with them. This is true for adapter ports, CorLink ports and peer shared printers. A world scenario can therefore not tune those printers the way a standalone printer simulator's port lines can. Settings named in the scenario should be applied whenever such a printer is created.

Today AdapterServer::printerOf, the CorLink ServerHost::printerOf and PeerServer::model each call loadProfile and wrap the result in a fresh PrinterModel. The scenario already records per-printer settings: the port's printerSettings for the adapter and CorLink, and config.settings for the peer. None of the three paths applies them. applyPrinterSetting already handles one key and value against a PrinterModel. So I want one helper next to it, makePrinter, that loads the profile, builds the model and applies the settings in order. It returns null with *error on the first failure from either step. That is better than repeating the loop in three servers, each with its own logging. Callers keep their logging by checking for null. The settings type is an ordered vector of pairs because the order of lines can matter.

CorLink looks its port up in adapter.config.ports and may not find it. In that case I pass an empty settings list so it keeps the plain profile. The three servers need the simulator header included. A test should start the world with a changed setting, find the simulator process, and check that the setting took effect. It should also check that a bad setting leaves the server without a printer.